`classify_tokens` is slow on large token lists. Today it builds a fresh property dict for every token, inserting each key one at a time. Real tokens share only a few property combinations, so most of that work repeats itself. The batch call should return exactly the same list of dicts as before, with the same keys and values, each dict independent of the others, but in noticeably less time per token.

Right now `classify_tokens_fn` computes `core::TokenProperties` for every token and hands the vector to `list_of` along with `token_properties_to_dict`. That builds each dict key by key. The flags are what vary, and in practice only a handful of flag combinations show up. So I can pack `p.flags()` into a `uint16_t` bitmask, build the dict once the first time a mask appears within a call, and return `PyDict_Copy` of that template for every later token with the same mask. Copying a small dict is cheaper than filling one by insertion. Each token has to get its own copy rather than a shared reference, because callers may mutate the dicts. The cache lives in a small functor holding an `absl::flat_hash_map<uint16_t, Ref>`, passed by value to `list_of`, so it lasts one call only and nothing global is kept.

Edge cases first. The mask only works if the dict depends on the flags alone, so I need to check that `token_properties_to_dict` puts nothing token-specific in it. It also needs at most 16 flags to fit in the mask, which I should confirm. A failed `PyDict_Copy` returns null, and `Ref::steal` plus `list_of` should probably turn that into a raised error, which still needs a look. Tests should check that `classify_tokens` output matches `classify_token` for each token across mixed inputs, and that changing one returned dict leaves the others alone.